The ActiveX host tests check layout, drawing, themes, hover, maximize, drag and close, but nothing checks whether the control leaks GDI objects. A thousand theme switches and a thousand one-pixel corner drags through the real control should leave the process's GDI object count unchanged. A leak here would only show up in long-running user sessions, so the tests should catch it.

The header shared by the host currently declares screen capture, PPM saving, pixel comparison and IDispatch property helpers, but nothing that counts GDI objects. The obvious tool is GetGuiResources with GR_GDIOBJECTS. Under Wine, where these tests run, it returns 0, so it cannot tell a leak from a clean run. As a fallback I read the GDI handle table that the PEB points to (GdiSharedHandleTable) and count entries whose type is nonzero. The table's offset differs between 64-bit and 32-bit builds. If the table pointer is null, the function returns -1. It also reports how it counted through a string out-parameter, so the report shows which source was used.

I declare GdiObjectCount next to the other helpers and implement it beside Report. The test should first prove the counter works by creating and deleting a brush and seeing the count go up by one and back. It should then compare the count before and after the theme switches and drag steps, taken after a warm-up round so cached fonts and cursors don't count. It should also check that the drags actually ran and returned the form to its starting rect.